Pressing Graph (Alt+R) on the main dialog does nothing unless some code has set a chart view first: no chart window appears and nothing is stored. By default, Graph should open the chart dialog for the computed chart and store the entry the way Calc does.

Today `MainDialog`'s constructor leaves `chartView_` default-constructed. The existing test presses Alt+R without a view and expects `Size(kHistoryFileName)` to be 0, so the Graph handler probably skips both displaying and storing when no view is set. I will give `chartView_` a default in the constructor: a lambda that builds a `ChartDialog` from the host, input and chart and runs `DoModal()`. This means including the chart dialog header. I prefer this to adding an empty-view fallback inside the handler. The handler stays unchanged, and `SetChartView` can still replace the default in tests.

The test needs to change because Graph now opens a modal. I will register `host.OnModal` to record the dialog's `Caption()` and press Escape, so the test does not block. It should check that the caption is "Horoskop:" and that `List().Count()` is 1 after the press. The rest of the test, which swaps in a counting view, still checks that a view set with `SetChartView` is the one called.